When the parser meets a long run of adjacent text tokens, both at the top level and inside block bodies, it slows down sharply as the run grows. Parse time for such input should grow in step with its length. The resulting node list must stay exactly as it is now. Adjacent text still becomes a single text node. At the top level, empty text still leaves no node. Inside blocks, a run of text still yields one node even when that text is empty.

Today `parseAll` and `parseNodesUntil` merge each new text node into the previous one. They build `nodes.back().as<Node::Text>()->value + text->value` and replace `nodes.back()` with a fresh `Node::text`. Every merge copies the whole string gathered so far, so a run of n text pieces costs quadratic time. I want to keep a running `std::optional<std::string>` per loop and append each piece to it with `+=`. The text node is built once, when a non-text node arrives or the loop ends. I use an optional rather than a plain string so I can tell "no text pending" apart from "pending text that happens to be empty".

That difference matters for keeping behaviour identical. In `parseAll`, an empty piece with nothing before it is dropped today, and later text merges into whatever is there. So a run of text produces one node only if its total is non-empty, and I flush only when the gathered string is non-empty. In `parseNodesUntil`, there is no empty check today. The first piece of a run is always pushed and later pieces merge into it, so a run always yields exactly one node, possibly empty. There I flush whenever the optional holds a value. `parseNodesUntil` can also `break` on a terminator, so the flush after the loop must also cover that exit. In both functions the pending text must be pushed before the non-text node that ends the run, so order is preserved.

Tests should cover several cases. A long run of text tokens should produce one node with the correct concatenation. Text followed by a tag and then more text should give three nodes in order. At the top level, an all-empty run should produce nothing, while inside a block an empty run should still give one empty text node. Text right before a block terminator should not be lost.